The Volvenda window draws its pictures but gives no way to keep them. A user who likes a figure can only take a screenshot. They should be able to copy the picture to the clipboard and to save it to a file, as PNG or SVG. SVG matters because it scales cleanly and can be edited.

Both actions should be on a menu over the picture that opens with a right click, the Menu key or Shift+F10, wherever the focus is. Ctrl+S should also save. The save dialog should remember the last folder and format. A file that cannot be written should be reported like any other run-time error.

Right now the commands draw straight onto m_surface, a RasterSurface. It is the only record of the picture. runCommand presents it after each command and reports any failure through m_reportError. A PNG can come from m_surface.image(), but an SVG needs the drawing kept as vectors. So I'm putting a RecordingSurface, m_drawing, in front of the raster surface. It forwards every call to the surface that is shown and also records it, and its record() returns a VectorSurface. startUp, start, clear and runCommand's Present move from m_surface to m_drawing. ClearSurface then empties the record too, so an SVG holds only what has been drawn since the last Clear. m_surface stays as the displayed image and as the source of the PNG.

Copy and save go into one QMenu owned by the window. The canvas gets Qt::CustomContextMenu so a right click opens that menu at the pointer. Save Picture As carries QKeySequence::Save and is added to the window itself, which makes Ctrl+S work from any field or button. I open the menu with popup() rather than exec(). A request can arrive from inside eventFilter, and a nested event loop there would let input reach the window while the filter is still on the stack.

For the keyboard, the Menu key and Shift+F10 should open the picture's menu even when a QLineEdit has the focus. Otherwise the field's own edit menu would win. I catch them in the existing eventFilter. Some window systems send a ContextMenu event with reason Keyboard after the Menu key, so that counts too. A mouse-reason ContextMenu does not, which keeps a field's edit menu on right click. Masking out KeypadModifier keeps a keypad-flagged key from slipping past the exact-modifier comparison. The menu opens at the canvas centre, mapped to global coordinates. To limit this to the window's own widgets I pull the widget-ancestry check out of isDroppedOnTheWayOut into isOwnWidget and reuse it. isDroppedOnTheWayOut keeps the same meaning, rewritten as a single conjunction.

Copying runs through runCommand, so its Present and error handling match the other commands. The clipboard takes ownership of the released pictureMimeData. Saving is split in two. First comes the file dialog, through the injected ChooseFile. It is a new constructor parameter defaulting to askForPictureFile, so tests can answer it. It is skipped once m_ending is set, and a cancel returns early. pictureFile then settles the real path and format from the extension or the chosen filter. I record the folder and format before writing, so they are proposed again even when the write fails. Before the first save the proposal uses picturesFolder(). The write itself goes through runCommand, so a RuntimeError from writePicture reaches m_reportError after the picture is presented. runCommand also probably checks m_ending itself, but the early return avoids opening a dialog on the way out.

The header needs the new includes, the ChooseFile alias, members for the menu, the saved folder and format, and a drawing() accessor for tests. The picture export code lives in its own unit.

Tests should inject a chooser and trigger the actions by object name. They should check several things. The extension picks the format regardless of case. A name with no extension, or with a foreign one, gets the filter's extension. A run that fails part-way still saves what it drew. A name that is too long produces an error naming the file and strerror's reason, and writes nothing. The SVG no longer holds a run that Clear removed. The proposal carries the last folder and format. The clipboard gets both PNG and SVG. Finally, Menu and Shift+F10 open the menu from a focused field while a right click there does not.